Many test fixtures each repeat the same two members and two includes to install a recording UI: a shared RecordingUi plus a ScopedUiServices guard. The member is named scope_, scoped_ or installed_ depending on the file. Put this setup in one shared place so fixtures stop duplicating it and drifting apart.

Today the TextAttribut fixture derives from ::testing::Test. It declares its own ui_ as a shared RecordingUi and a platform::ScopedUiServices scope_{ui_}, and it includes both recording_ui.hpp and ui.hpp. The GTool fixtures, Font, RasterTest, EditingTest and ViewerWindowTest repeat the same pattern, and only the guard's name varies. I want one base, tessera::testing::RecordedUiTest, in support/recorded_ui.hpp. It owns ui_ and the scoped installation, so each fixture derives from it and drops its own copies. I keep the name ui_ so existing bodies like ui_->message_boxes() compile unchanged.

Because of order, a base class is better than a shared member or helper. Base subobjects are built before derived members. That means the UI is installed before later members such as GTool tool_ or a Canvas are constructed, and it is removed after they are destroyed. TempDir and the locale guard also come after it now, which seems harmless. EditingTest keeps recording_ui.hpp because it still uses failing_ui and RecordingUi directly. The existing tests pin the result, since they check the recorded message boxes.